A voice modem answers ATA with "VCON" and keeps the line off hook, but we treat VCON as "online" (Connect), the same as a data CONNECT. A rejected call on a voice modem should count VCON as a plain OK answer, so that the ATH hang-up follows properly.

Today the report parser turns "VCON" into Report::Connect, and the header comments of the command interface say Connect means "CONNECT ..." or "VCON". That is wrong for a voice modem. After ATA in voice mode it answers VCON and stays off hook until ATH, so VCON is just the command's success reply. Lumping it with a data carrier probably sends the answer-then-hang-up flow down the online path. The fix is to map VCON to Ok in the parser. I am not adding a separate Kind, because callers only need "the command succeeded." The doc comments on Connect and on the command-sending function must then say that OK or VCON completes a command. Connect stays the data modem's "CONNECT ...".

For tests, the parseLine row for VCON should expect Ok. The simulator needs a way to answer as a voice modem even when AT+FCLASS is not 8, so the rejected-call test can run against it. For that case the log should show the answer, then "> ATH", then "on hook". In the first two data cases the hook drops before ATH.